The URL parser's benchmarks only cover ASCII inputs, so the international-domain path goes unmeasured. That path is about to stop going through ICU's UTS #46 and use the project's own IDNA code instead. Without numbers, there is no way to tell whether the switch makes parsing non-ASCII hosts slower or faster. We want benchmarks for hosts that take the IDNA route. One should cover the whole non-ASCII part of the IDNA conformance data. Another should cover typical single hostnames, so throughput can be compared before and after.

Right now `domain_to_ascii` only lowercases ASCII domains. A non-ASCII domain goes to ICU's `uidna_nameToASCII_UTF8`, after which some error bits are masked off. That call is being replaced by the project's own `idna_to_ascii`. The existing benchmark file has `BM_UrlTestData` and meeting-URL inputs, which are probably mostly ASCII, so they barely touch this code. I need benchmarks that hit the non-ASCII branch specifically, so the two implementations can be compared on equal terms.

For broad coverage I'll reuse the conformance loader from the unit tests (`url_test::load_conformance`) to read IdnaTestV2.json. I'll keep only the objects whose `input` contains a byte of 0x80 or above. ASCII inputs go through the lowercase path and would dilute the measurement. Each kept input becomes "https://" + input + "/x". Many of these inputs are meant to fail, and failing parses still count as items, because rejection speed matters too. The list is built once in a static, so loading and filtering the JSON stay out of the timed loop. Including the header by a relative path into the unit-test tree is a bit awkward, but it avoids duplicating the JSON loading. The benchmark build probably needs its include paths or the JSON dependency adjusted so this compiles, which still needs a look.

Corpus throughput can hide per-call overhead, so I'll also add `BM_IdnaHost` with two fixed inputs selected by `DenseRange(0, 1)`. One is a short German host with a single non-ASCII character. The other is a longer Japanese host with several labels, which exercises mapping and Punycode encoding more heavily. Both are written as UTF-8 byte escapes so the source stays ASCII.